The test-support source for running the game binary does not follow the project's formatting conventions. Its include order and one short function's line layout differ from what the formatter produces. The file should match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is the GameRunner support source, and its includes are out of order. The archive/FileNames.h include sits right after the file's own header, before gtest and the standard library headers. The formatter's grouping wants it after the system headers, in a group of its own. TempArchive::fileOf also spreads a one-statement body, returning dir() / archiveFileName(key), over three lines. The column limit allows it on a single line, so the formatter collapses it.

I move the include into its own block after <cstdlib> and put fileOf on one line. I leave the logic as it is, so the compiled code should be the same. Moving the include is only safe if no earlier header relies on FileNames.h. None of these lines need it that early, and fileOf comes after every include anyway. The existing tests already cover this file, so no new test is needed. A build plus the formatter check is enough to confirm the result.